Listing a category in the stored library opens every thumbnail file fully before checking its size. If a background's .tmb is very large, or its JPEG header claims a huge size, listing decodes the whole thing first. That costs a lot of time and memory, and the file is then thrown out anyway because it is not the library thumbnail size. A damaged or hostile file in a category folder should not be able to make listing slow or memory-hungry. Listing should refuse such thumbnails from their header, quickly, without spending memory on them, and still list the proper items.

Right now ListCategory calls LoadPicture(thumbnail) with no limits for backgrounds. Only after the full decode does it compare picture.Width and picture.Height to LibraryThumbnailSize and reject anything else. Jackets and other kinds go through TZvTIFFGraphic::LoadThumbnail the same way, decoding first and checking width and height afterwards. So the size check is right but comes too late. A 6000 x 6000 JPEG is decoded in full just to be dropped, and a small file whose SOF0 frame header claims 40000 x 40000 pixels may make the decoder try to allocate for that claimed size.

The loaders already seem to have a way to cap this. TPictureLoadOptions has a MaxPixels field, and TZvTIFFGraphic has FMaxPixels. I'll set both to LibraryThumbnailSize squared, computed in int64_t so the product can't overflow. The cap is meant to act on the header before pixels are allocated, though I still need to confirm that both loaders really check it that early. A looser cap would let through files we reject anyway. Adding a separate header-peek step in ListCategory would duplicate logic the loaders should own. The existing width and height comparison stays, because a cap on the pixel count alone would still accept, say, a wide thin image under the limit. The existing try block around LoadPicture should already catch whatever the loader does when it refuses, probably an exception, so a refused file is simply left out, like other damaged files.

The test builds a background category with one valid "Listed" item and two bad thumbnails, each paired with a real .zvj. One is a genuine 6000 x 6000 RGB32 JPEG, 144 MB decoded. The other is a copy of the valid thumbnail with the height and width bytes after the FF C0 marker patched to 40000. The test checks that only "Listed" comes back, that listing takes under a second, and, when the peak_memory helper can measure it on the platform, that resident memory grows by less than 32 MB.

I'm covering only the background path in this test. The TIFF thumbnail cap for the other kinds is set but would need its own test.